On a busy repository the GitHub tracker often cannot list the Grilling issues at all. Comments arrive every few seconds, and each one changes its issue's updated_at and so its page's entity tag. A listing of several pages is only kept once a full pass reads no page anew, so every pass looks moved, the reader runs out of passes and reports "list Grilling issues" as failed. The listing should be kept whenever no issue was skipped or listed twice, even while issue contents keep changing. Only a label being added or removed between page reads should force another pass.

Right now read_listing calls revalidate, which asks each page with the entity tag of the matching page in `base` and returns a Pass: the pages plus a `changed` flag. The flag is set when any page is read anew rather than answered 304, or when the number of pages differs from `base`. If the listing has more than one page and `changed` is set, read_listing tries again with the new pages as `base`. After github::kListingPasses passes (4) it gives up with call_failed("list Grilling issues").

The flag measures the wrong thing. The real danger with numbered pages is a shift: an issue labelled or unlabelled between two page reads moves every later page by one, so one issue is skipped or another appears twice. An entity tag changes for far more than that. Any comment moves its issue's updated_at, and that alone gives the page a new tag. On a busy repository every pass therefore sees a changed page, never settles, and the listing fails even though nothing ever shifted.

I want the check to look at what a shift actually changes: which issue numbers sit on which page. A pass is accepted when every page holds the same numbers, in the same order, as the pass before it. For the first pass, the comparison is against the listing already kept. If nothing was labelled or unlabelled in between, the numbers match no matter how much the contents changed. A new helper, same_numbers, does this check. It uses std::ranges::equal over the pages, so a different page count fails it. Within that, two pages match if they are the same shared pointer (probably what a 304 hands back) or if their records agree by GithubIssue::number. Contents that changed between passes are fine, because each record comes from its own page read, and comments are re-read when updated_at or the comment count moved. One thing still needs a look: the issues must be listed in an order that comments do not disturb. If the listing were sorted by updated_at, comments would reorder the numbers and this check would never settle either.

Two other approaches come to mind. Comparing tags in a smarter way gives nothing back, since the tag covers the contents. Comparing the set of numbers across the whole listing loses the page boundaries that make a shift visible. Matching page by page and in order is both simple and strict. With this check, Pass and its `changed` flag have no purpose left, so revalidate returns the plain vector of pages. The condition for a single page, `read.size() <= 1`, stays. The file header and the kListingPasses comment need rewording to say that passes confirm issue numbers, not tags.

Edge cases. With no listing kept, `base` is empty, so the first pass differs in size, and a second pass is always needed to confirm it. That makes two passes on a cold start and one on a poll against a kept listing. A relabel between page reads makes one pass differ from the one before it, so it takes one pass more. A repository that relabels faster than a pass completes still runs out of passes and reports the failure, as it should.

The test should fake a busy repository: one issue changes on every list_issues call, with enough issues to fill more than one page. It should check that the listing holds every labelled issue exactly once, in the expected order, with no read failure, and that the list calls come to two per pass for the expected number of passes. It should cover two relabel cases as well: a new issue labelled after the first page, and an issue on the first page unlabelled. Each should cost exactly one extra pass. Finally, a poll against the kept listing should use a single pass while comments keep arriving.